quillonctl trusts whatever runtime folder it is given. When that folder can be written by other users, it still goes ahead. When taking the lock fails, it reports only a generic errno text, even when the real cause is that another user owns the lock file. It should refuse up front, naming the folder and why, so nobody is misled by files another user planted.

Today RunOnce and Follow call InstancePaths::For() and go straight on to contacting the console or taking the lock. If taking the lock returns Failed, RunOnce builds "Cannot make the lock <path>: " plus strerror(errno). That message is wrong when the lock refuses because the file belongs to another user: errno then probably says nothing useful. InstancePaths is now meant to judge the runtime folder and explain any objection, and the lock can give its own reason. So in both RunOnce and Follow I fail with the paths' problem before doing anything else. In the Failed case I pass on the lock's own problem text instead of composing one here. The lock knows whether the cause was ownership or a system error, and rebuilding that from errno would lose it.

The check has to come first in both entry points. Otherwise a client might connect to a socket, or create a lock, in a folder others can write into. The console side gets the same treatment through its start error message, which passes on the instance's problem. A test should set XDG_RUNTIME_DIR to a folder with mode 0777. It should check that quillonctl status exits 1, that stderr starts with "quillonctl: " followed by the folder's explanation, and that nothing is created in that folder.